The access specifiers in the t_data_grid class declaration sit flush at column zero. This does not match the project's formatting convention, which indents them by one space. The header should be brought into line so formatter runs stop flagging it and diffs stay clean.

In the t_data_grid class, the public, protected and private labels start at column zero, while the members under them are indented two spaces. The project's formatter style probably wants access modifiers offset by one space, as an AccessModifierOffset of -1 against a two-space indent would give. So this header is the odd one out, and any run of the formatter would rewrite these lines as noise inside unrelated work.

The fix is purely whitespace: indent each of the three labels by one space. I am not reflowing members or touching comments such as the one on context_row. Behaviour, layout and the ABI are all untouched. Other headers may need the same pass, so they still need a look. There is nothing for a test to pin down beyond the build still compiling and a formatter check on this file passing cleanly.